The kept-game tests have grown heavy and hard to read. Each row of the "plays on as it stood" table carries two lambdas wrapped in std::function, the row list is rebuilt by hand for every board size, and the 10x10 board gets only two hand-added rows. Several nearby tests check the same ground more than once. I want this suite trimmed to a compact table a reader can scan at a glance. The same scenarios should run on every board that supports them, replay scenarios only where a move log exists, and the redundant checks should go.

Today the fixture `AnyBoard` has a `move()` helper that tries all four directions and clicks the first tile that can slide. It also has `click` and `stepForwardUntilWhole`. `keptRows()` builds a `Play` (a `std::function<void(AnyBoard&)>`) for each step, then pushes seven rows per small board: Started, Moved, TouchedAStillTile, Stepping, SteppedToTheWholePicture, Restarted and Won. The 10x10 board gets only "N10_Moved" and "N10_Won", appended after the loop. The row's real content is a short sequence of player actions, but each sequence is spread across several lambdas, so the scenario list is hard to review.

I plan to replace the lambdas with strings of one-letter commands run by a single `play` method on the fixture. The letters are: m for a move, t for a click on a still tile, w for the two winning clicks, c to close the celebration, a for auto-solve, f and b to step forward and back, and F to step forward until the whole picture shows. A constexpr `scenarios` table of name, play, next and a `replays` flag then holds every case on one line. `keptRows()` loops over all four sizes, including `board10x10`, and skips replay scenarios unless `size->kind == BoardKind::Logged`. That puts the 10x10 board on the same footing as the small boards instead of treating it as an afterthought. Row names become "N" plus side plus scenario name, without the underscore. `PrintTo` and `<functional>` then have no use. I am also inlining the small `twoMovesFromSolved` helper into the constructor, and the fixture comment should now describe the shuffle it leaves behind.

One edge case: the old `move()` searched every direction, while the m command uses `moveFor(Direction::Down)` and dereferences the result without checking it. That holds only if the scripted shuffle always leaves a tile that can move that way. The Moved scenario runs m twice, once to play and once as the next action, so a second such move must also exist on every size. This needs a look at `ScriptedRandom::walk` before I trust it. Likewise, w assumes the board is still in its freshly shuffled state.

I am dropping the Restarted scenario and the final `snapshot()` comparison. Matching screens and matching kept records after the next action already show that the resumed game behaves like the original, and the snapshot check mostly repeated that. The log test no longer needs to run on three sizes. It checks that a missing or foreign log hides the replay controls, so one size, `board4x4`, is enough. There I also drop the `Replaying` phase assertion and the `MoveLogDamaged`/`replayOffered` follow-up. In the ends test the win becomes "w" then "c". The `Solved` return check and the explicit `celebrationBegins()` call go, and so does the restart-after-close check, but the `EXPECT_EQ` on `Phase::Won` becomes an `ASSERT_EQ` so a broken win still stops the test. In the genius timing test, `click` turns into `board->click`, and the cut-short resume section goes.

The same trimming is happening in the damage table and the store tests. Near-duplicate corruption rows are being cut, and the failed-write case is being folded into the single store test, so this file follows the same direction.

The tests should still pin down three things. First, a game kept at each listed point resumes with the same screen and the same clock caption. Second, the next action produces identical screens and kept records on the original and resumed boards. Third, a missing or foreign log offers no replay and leaves exactly one empty, enabled view. Finally, a win stays kept until its celebration closes, and the genius board counts only the seconds actually played.